The plastic moduli Zx and Zy of rolled shapes are computed from plain rectangles and circles. The corner radii of hollow sections, the root fillets of I-sections and the 1-in-6 sloped flanges of channels and sloped-flange I-sections are all left out. As a result the moduli drift from the tabulated ones, and the shape-table test has to add those parts back in closed form and still allows 10 %. The moduli should come from each shape's real outline, so that shipped rows land within a few percent of the table without any correction.

Today each element yields up to four plain components. `BuildPieces` places every rectangle's four corners with `Place`, which recomputes sine and cosine on each call. It turns them into a `PlasticPiece` holding fixed `H[4]`/`W[4]` arrays for each view. `PolygonAbove` clips that quadrilateral at the axis into a scratch buffer of eight points. It gets the cut chord as `cutMax - cutMin` of the points lying on the axis, and that chord feeds the slope in the Newton search of `EqualAreaAxis`.

The shortfall is geometric, not numerical. Rectangles cannot carry fillets, rounded corners or tapered flanges. The fixed four-vertex piece and the chord rule both assume a convex quadrilateral. A real channel or I outline, with arcs chorded into segments, has many vertices and is not convex. A horizontal line through a turned channel's flanges cuts it in two stretches, and the min-to-max span would then count the gap between them as cut length.

I will have the component header describe each family as one polygon, or two for a hollow section (wall and bore), with vertices in a shared `U`/`V` list. On my side, pieces get a variable vertex count. Growing `H`/`W` in every piece to the outline maximum would bloat each piece by over a hundred doubles, most of them unused. So I keep one flat `H`/`W` list per view in a `PlasticPieces` holder, and each piece records `First` and `Count`. The clipping moves to a shared routine that takes pointers, a count, the orientation and a `Convex` flag. The convex case keeps the cheap span, and other polygons get their chord summed over the real stretches. Area, orientation and centroid for both views come from one pass over the placed points. The placement folds into a small functor that takes the angle's sine and cosine once per element.

Some edge cases need care. `Usable` used to check the `W` corners for finiteness, but the corners no longer live in the piece, so `PolygonPieces` reports finiteness itself while copying. A non-number still leaves `ok` false. A component that is dropped for having no area, or a bore whose wall was dropped, has already appended its corners. I must trim the lists back to that piece's `First` so later pieces' indices stay right. Circles keep their closed-form segment and touch no vertex list. The bore of a hollow section is now a polygon taken off the outline round it, which the moduli loop already handles through `beforeHole`. Only its comment needs to say "outline" instead of "circle".

Everything that takes a vector of pieces changes to the new holder: `BuildPlasticPieces`, `EqualAreaAxis`, `PlasticModulusAbout` and `ComputePlasticModuli`. The loops change to iterate `Items`, and `Above` and `PieceModulus` now need the holder to reach the corners. Reservation covers the corner lists as well, sized by `MaxOutlineVertices`. The callers and the test helpers in other files need a look.

For tests, the hand-calculated cases should pin the sloped-flange I and the channel to closed forms. For the I-section that means subtracting the taper's first moment, L³/864 per outstand about mid-depth and L³/72 about the web. The channel's Zy comes from the quadratic for its equal-area axis. A channel turned a quarter should swap Zx and Zy; this exercises the two-stretch chord in the axis search. The shape-table test should then hold rows to 2 % or 3 % with nothing added back, and never more than 2 % above the table. The MC channels with flatter flanges, and the pipes whose tabulated area disagrees with the record's wall, get checked by what explains the gap instead.